Deleting a conversation from history can destroy a different conversation. Deletion removes the conversation's own "<id>.json" and the file it was read from without checking what they hold now. After a rename, a restore or a sync conflict, either file may hold another conversation, sometimes that conversation's only copy. Deletion should remove only files that still hold the deleted conversation, including when it was deleted before loading finished. Separately, writes killed partway through leave hidden temporary files in the sessions folder. These should be cleaned up when the folder is read.

Today `filesOf` builds its list in two ways. It starts with the conversation's own path, the file it was read from (`m_files`) and the copies noted at loading (`m_copies`), and adds them without opening them. It then lists files named "<id>*.json" and opens only those that are not already in the list, keeping the ones whose parsed record has the same id. Only the files found by name are checked. The own file and the read-from file are trusted as they were at launch. `adopt` does the same for a conversation removed before loading: it deletes every copy plus the file it was found in without reading any of them.

That trust fails whenever the folder changes under us. A rename, a restore or a sync conflict can leave a different conversation in "<id>.json". A sync tool can also rewrite the file we read the conversation from. In all of these cases that file may be the other conversation's only file, and deleting it loses data. The fix is to check every candidate file the same way. I move the read-and-parse into a static `holds(path, id)`. It reads the file with `BoundedFile` within `maxFileBytes`, parses it, and compares the id. I keep `filesOf` collecting every candidate, remove duplicates, and then drop any path for which `holds` is false. This is simpler than the current mix of trusted and checked paths. In `adopt`, each path in the before-load branch gets the same guard. That code runs under `m_turns->mutex` like the loop already does.

I considered checking only the own file, since renames are the most common cause. But the test case where the file the conversation was read from is rewritten shows that the read-from file can go stale too. Checking every file is the only rule that holds for all cases. The extra reads only happen on deletion and are capped by `maxFileBytes`, so the cost is small. If a file can't be read or parsed, `holds` returns false and the file stays. The existing comment already says that files holding nothing readable stay, and this keeps that rule.

In `read`, I also clean up after writers that were killed mid-write. Earlier versions wrote ".<id>.json.XXXXXX" beside the target. I pass `AtomicFile::removeLeftovers` the folder and a pattern for the target names: an uppercase UUID followed by ".json". That helper presumably matches temporary files by their target name. I still need to check exactly how it matches, so that it never touches a user's own file. The cleanup runs before the directory listing, so the listing doesn't see these files.

The header comments for `remove` and `filesOf` need to say that a file counts only while it still holds this conversation, and `holds` needs a declaration. The source file also needs the `AtomicFile` and `QRegularExpression` includes.

The tests should extend `deletionTakesEveryCopy` with two new columns. One lists files whose "<id>.json" name holds another conversation at launch. The other names a file of the deleted conversation that is rewritten to hold the other one after launch. The test should cover the own-name case both after loading and before loading, and the rewritten read-from file. It should assert that the other conversation's file survives the deletion while the real copies are gone and the deleted conversation does not come back.